The communication-detail fields (IP, TCP port, phone, GPRS port) are built in two places: the equipment edit dialog and the new-equipment wizard. Each place sets up its own object names, length limits and accepted-character rules. The edit dialog uses a local helper, and the wizard spells every field out by hand. The two can drift apart, so that a field accepts different input depending on which screen the user is on. Both screens should build these fields from one shared definition while keeping today's names, limits and patterns.

In the edit dialog, a file-local helper `campo` creates a QLineEdit with an object name, a maximum length and a QRegularExpressionValidator. It is used for edIp ("[0-9. ]{0,15}", 15), edPortaTcp ("[0-9]{0,5}", 5) and edFone ("[0-9,]{0,30}", 30). The wizard's `paginaDetalhes` repeats the same four calls for each field, plus edPortaGprs. The patterns currently match, but only because they were copied by hand.

Both dialogs already share the header that holds `buscaNoDsManager` and `criaBotaoBusca`. It is the natural home for the field builder. I'll move the helper there as `criaCampo`, keep the parameters the same, and rename the header to comdetalhesui.h, since it now holds more than the search. The wizard header includes it, and the edit dialog probably does too, since it already calls `criaBotaoBusca`. That needs checking. Once the helper moves, both dialog files drop their QRegularExpressionValidator include and the shared source file picks it up. Every other include of the old header name still needs a look.

One edge case: the wizard constructed edPortaTcp with the default port as its initial text. The helper takes no text, so I'll call setText with `kPortaTcpPadrao` right after creating the field. That call runs before the textChanged connections are made, so it doesn't signal the model any differently. Tests look fields up by object name, so they should pin down that each field keeps its name, max length and validator on both screens. They should also check that the wizard's TCP port still starts at the default value.